Reviewing a card from the command-line tool has no shared way to get back the review event that was just recorded. The review command has to work out the new event by itself. Other commands that review cards need the same result. Any reviewing command should get the recorded event directly, or get a clear refusal if no event was recorded.

Today runReviewCommand does all of this inline. It takes a snapshot of the existing review event ids in a QSet. It runs context.act on model.review, flushes the backup, and then walks library().reviews looking for a new event for that card so it can print it. If no new event turns up, the loop ends and the command returns without printing anything. I want that lookup on CliContext, next to act and flushBackup, so I am declaring a review(card, rating) member in the header that returns a ReviewEvent and throws Refusal.

The snapshot-and-diff approach stays. Picking the last event for the card could go wrong if events are not appended in order. When nothing new is found, the method throws a Refusal saying the review was not registered, so it no longer returns without printing. The command then only flushes and prints, and the QSet include moves with the logic. A test should confirm that the returned event matches the card and is new, and that the refusal path fires.